The call logic still turns its state into display text: it looks up a localised string for each call state and hands the poll loop finished text for the panel. The searching banner and the dongle and audio state texts work the same way. The phone core should report what state it is in and leave wording to the panel, so the core does not depend on a string table. The answered-request sub-code in RequestAccepted and RequestRejected should also be a named protocol value, not a bare byte worked out by arithmetic.

In the call state machine, GetCallStateText indexes kCallStateTextIds by g_nCallState and returns LoadStringText of that id, or an empty WideText when the index is out of range. The poll loop passes the result to SetCallStateText. That means the phone layer includes the string table header and knows resource ids such as IDS_NO_CALL and IDS_HELD_CALL, even though only the panel ever shows the text. The poll loop now calls ShowCallState(g_nCallState) and leaves wording to the panel. So I can delete the id table, GetCallStateText and the include. The out-of-range guard also leaves this file, and whoever maps states to text now owns it. That code still needs a look to confirm it handles a value past the last state.

AnswerSubCode returns nRequest - HfMemoryDial as a uint8_t. That only works if the HF request codes stay contiguous, and it hands back an unnamed byte. The protocol header now has AnsweredRequest with AnsweredMemoryDial and AnsweredLastNumberRedial, so the function can return the enum. It maps HfMemoryDial to the memory-dial value and every other request to last-number redial. That matches today's callers, AcceptAndDial for memory dial and redial, and I have to check no other request reaches it. AnsweredCallList is never produced here.

The test StateTextsComeFromTheStringTable goes, because the function it checks is gone. Tests should still pin down that memory dial and redial are answered with sub-codes 0 and 1 respectively. Any remaining callers of GetCallStateText need a look.